The fault-row tests' run helper treats only "Update failed…" results as ending on the failure screen. New delta-update mode rows are expected to end at the launch step with "Could not start Zelk", and that screen also waits on its Exit button. The helper needs to handle this case too, or those runs never finish cleanly.

In FaultRowTest, RunExpecting starts the launcher and decides whether the run ends on a failure screen by looking at the expected result. Today that is true when the result starts with "Update failed" or equals "Update Failed!". When it is true, the helper calls LeaveFailureScreen to press Exit and checks that a failure screen was there. The new mode rows include one whose Zelk.exe is installed as 0644, so launching it should fail. Its expected outcome is LaunchZelkStep with "Could not start Zelk". That screen also needs its Exit button pressed, and the current check misses it.

The smallest fix is to add an exact comparison with "Could not start Zelk" to the failure_screen condition, and to update the comment above RunExpecting so it names the launch step's screen. I use an exact match rather than a prefix, because that is the precise text the row expects. The test that covers this is the mode row itself. It should reach the screen, leave through Exit, and then go on to its later checks.